The rule for a local time that the clocks skip in spring (02:30 becoming 03:30, for example) lives in two places. The alarm code has one copy and the work-hours rules have another. Other parts of the program, such as the timer dialog and the "when" parser, borrow the alarm version, so they depend on alarm code for plain date-and-time arithmetic. I want one shared definition that every feature uses, so alarms, timers, work hours and midnight wake-ups all resolve skipped times the same way, and later fixes only need making once.

Today this file defines an alarmMoment(QDate, QTime) overload. It returns a null QDateTime if either part is invalid. Otherwise it builds the local moment, and if that moment is invalid because it falls in a spring-forward gap, it takes the same time on the previous day and adds one calendar day, which lands just after the gap. The repeat calculations for days, weeks, months and years use it, as do nextDayOfWeek, lastAlarmTime, moveToOccurrence and the record overload alarmMoment(record). The work rules have their own localMoment with the same fallback, except that an invalid time counts as midnight. The timer dialog includes the alarm record header only to reach this helper, and the main dialog calls work::localMoment to work out the next midnight.

So this is duplication plus a layering problem. It is not a wrong result: both copies use the same gap fallback. I'll move the alarm version as it stands into the clock header, since that is the neutral place most callers already include for now(). Keeping the alarm copy and having the work rules call it would leave general code depending on alarms. Keeping two copies means they will drift apart.

In this file, every call on a date and a time switches to the shared function, and the date/time overload of alarmMoment goes away, along with its declaration in the alarm header. The record overload stays and forwards to the shared function, because callers use it by record and its null-on-invalid contract does not change. The work rules' localMoment stays as a thin wrapper that keeps its midnight default for an invalid time and delegates the rest. For an invalid date, that wrapper used to return QDateTime(date, t), which is invalid. Now it returns a null QDateTime, which is also invalid, so callers that test isValid should see no difference. Still, that wrapper's callers deserve a quick look. The timer dialog, the "when" parser and the main dialog's midnight computation switch to the shared function, and the timer dialog no longer needs the alarm header.

The edge cases I care about are the ones the fallback exists for. An alarm at a skipped time on the changeover day should still fire just after the gap. The sameMoment check in moveToOccurrence must keep comparing against the same resolution, or a record might get its time rewritten to 03:30 for good. nextDayOfWeek and lastAlarmTime check t.isValid() before comparing, and that still guards the null result.

Tests should pin down that a skipped 02:30 resolves to 03:30 on the changeover date, that an invalid date or time gives a null result, and that the work wrapper still treats an invalid time as midnight. They should also cover a daily or weekly alarm set in the gap: it should advance across the changeover without its stored time changing, and it should return to its normal time on the following days.